The simulator serves virtual buses through Ethernet and zone gateways, serial ports, PCI cards and USB adapters, but it has no way to offer a bus as a SocketCAN interface. Linux clients that talk to CAN through SocketCAN cannot be tested against it. Configured SocketCAN interfaces should come up with the rest of the simulation. They should be named by the interface's name in event and fault commands, and fault commands should be able to reach them.

Today the Simulation owns its Ethernet gateways, its zone devices, its RS-232 gateways, one PciCardServer and one UsbAdapterServer. It exposes the last two through PciCards() and UsbAdapters() so the fault control can reach them. NamedBus documents the names buses go by. I am adding a SocketCanServer next to them. It is a single owner created lazily the first time a SocketCAN gateway appears, in the same way pci_ and usb_ are. It needs a SocketCans() accessor, because the fault code needs to ask whether a gateway name belongs to an interface and then apply busoff, drop, silent or reset to it.

One server that holds all interfaces, rather than a vector of per-interface objects, matches how PCI cards and USB adapters are handled. Start() can then bring every interface up together after the loop. The NamedBus comment needs updating, since buses can now be named by a bare interface name. Such a name has no fixed prefix, so the fault dispatch probably has to ask the server for a match before it tries the "pci" and "usb" prefix checks. Tests should check that a named interface routes faults to the right place, and that a bridged interface rejects busoff.